Hint and lead sentences are built from hard-coded English. That makes the puzzle helper impossible to translate. The messages should follow the player's language: the "Look at …" pointer, the cell names, and the naked-single explanation that a lead rewrites. A lead whose last step is a naked single must still say that the steps above leave the cell no other digit, in whatever language is in use.

Today FindDigitLead calls FindHint(p) with no notion of language. When the final hint places a digit after earlier steps, it looks for the English tail "no other digit is left among its marks" with ends_with and splices in "the steps above leave it no other digit". That string surgery only works on the English sentence. Once the naked-single text comes from a translated pattern, the suffix would not match, and in languages with a different word order it would sit somewhere else anyway. LookText also glues "Look at " to the English CellName.

My plan is to thread a Words reference through FindDigitLead and LookText and pass it on to FindHint and CellName. The naked-single sentence gets built by a shared function that takes a reason. In the lead I then compare the hint's text against the Marks form for that cell and digit. When it matches, I regenerate the text with the LeadSteps reason instead of patching a substring. That keeps every word choice inside translatable whole-sentence patterns.

Keeping the suffix replacement and translating the suffix separately would be the other route, but it breaks in languages whose wording is not a plain suffix. The Unseen reason must stay untouched, since only marks-based singles refer to the player's marks. The lead with no prior steps must also keep its original text.

PlaySession needs to pass its words_ through. Tests should pin down the English output, including the rewritten lead sentence. They should also check that a translated Words gives a translated rewritten sentence.